The standard-part operation code has drifted from the project's layout conventions. Very long single-line statements run past the column limit. Some short function bodies, case bodies and loop bodies sit on the same line as their header, while neighbouring code breaks them out. This makes the file awkward to read and review, and makes future diffs noisier than they need to be. The file should match the formatting used elsewhere in the project, with no change at all to what the code does. Related sources and tests should be brought into line the same way.

The operations file in front of me works, but its layout is inconsistent. `operation_app` has its whole body on one line. The membership check in `removable_files` puts its `for` body on the header line, and so does the slash-normalising loop. The `distinct.insert` loop in `remove_part` does the same. Several `std::snprintf` calls with `QX_MSG_translate` format strings run well past the line limit. So do the `QX_FILE_delete` guard, the `QX_UI_show_help_browser` guard in `design_document`, and the `ORTZSHARE_sheet_edit` call in `zb_std_run_operation`. In the switch of `zb_std_run_operation`, cases 2, 6 and `default` are written as one-liners. Cases 1, 3 and 5 are broken out.

The cause is plain hand formatting with no single rule applied. I want the file to look as if the project's formatter had produced it. That means long calls wrap with continuation arguments aligned under the opening parenthesis. Loop bodies go on their own indented line, and so do `if` bodies that do not fit. Short functions are not collapsed onto one line. Every case label has its statements and `break` below it. I'd rather apply that rule mechanically across the whole file than fix only the worst lines by hand. A partial cleanup leaves the same inconsistency in a different shape, and the next edit reintroduces it. Single-line `if (...) continue;` and `if (...) return ...;` forms that fit within the limit stay as they are. The rule only breaks what does not fit, or what the style says must not be collapsed.

The main risk is changing meaning while moving text around, so I'll check a few spots. The nested `for (auto* s : {&a, &b})` / `for (char& c : *s)` pair has no braces. Splitting the inner body onto its own line must keep it bound to the inner loop. Indentation is cosmetic here, but the statement order must not move. The same applies in `remove_part`: the braced range-for sits under `if (pressed == 1)`, and its unbraced inner `if` must still guard only the `QX_FILE_delete` call. In the switch, splitting `case 2: reposition(dialog, occurrence); break;` must keep the `break` so nothing falls through into case 3. The same goes for case 6 into `default`. String literals, including the translated message texts, must come through byte for byte. Tests probably search the transcript for text such as "Remove the part file".

The same pass probably belongs in the related sources. One of them has an unsorted include block, with `smart_position.h` out of alphabetical order. It also has an over-long `ieq` comparison, a long nested ternary in `install_method_code`, and a long `AddLoop` constructor initializer. Another has `<cstdlib>` before `<cstdio>`, `strlist.h` out of order, and long guarded calls in a destructor and in `fix_one_thread`. The standard-part test file has `qx/files.h` out of order and trailing comments with two spaces before `//`. It also has a short lambda that could sit on one line, and an over-long `run_in_dialog` assertion. Reordering includes is safe only if no header depends on another being included first. I'll keep that in mind, though these headers probably each pull in what they need.

No behaviour should change anywhere, so I add no new tests. The existing suite is the check. The road test that removes the only instance through `zb_std_run_operation(dialog, nullptr, 5)` exercises the reformatted `remove_part` path. It covers the confirmation question, the file deletion and the hiding of `COMPONENT_LAB`, `SUBCOMPONENT` and `STD_OPT`. The same test first applies twice and removes one copy, which covers the branch where nothing is asked. If a formatting check exists in the build, it probably belongs in that same run.

Because of all this, I keep the work purely mechanical and free of any logic edits. That way a reviewer can confirm it by looking for whitespace and line-break differences only, plus the include reordering.